Two test classes for the options pages each carry their own copy of the same settings round-trip plumbing: a temporary directory, a file counter, and private helpers that load given "section/key" values into the app settings and read back what a save writes. The copies have already drifted slightly. The round-trip logic should live in one place so both suites share identical behaviour and future tests can reuse it.

Right now TestPopupRssPages and TestOptionsPages each hold a QTemporaryDir and an m_files counter. loadStore writes every map entry into a fresh in-N.ini SettingsStore, splitting the key on the first slash. It then resets AppState::settings to a default SettingsModel and loads it from that store. saved writes AppState::settings into a fresh out-N.ini, returns "<not written>" if save fails, and otherwise reopens the file and reads keys with a "<missing>" default. The only real difference between the two copies is that the popup/RSS version reads several keys and joins them with "|", while the options version reads a single key. I'll move this into a small shared helper class in its own header. It will have a load(values) method and a saved(section, keys) method that takes a list. Each test keeps its existing loadStore and saved wrappers as one-line forwards, so no test bodies need to change. The options suite passes {key}. For a single key the joined result is just that value, so its expectations stay the same.

The helper has to keep the exact sentinel strings, the per-file counter, and the default reset before load. Otherwise a test could pass against stale state. The new header and source also have to be added to both test targets in the build. Afterwards it's worth checking whether either file still needs the QTemporaryDir include. The existing page tests already exercise the helper, so they are enough to confirm that results are unchanged.